Printed output does not match the screen for control characters and invalid bytes. On screen, Scintilla draws these as named blobs such as "NUL" or "x81", but the print path does not know those names. Printed pages should show the same names the editor shows, with line wrapping and page breaks that take their widths into account. This keeps what the user prints faithful to what they see.

The editor view currently builds its PrinterTextMeasure from the font, the paint device and the code page, and nothing else. So the printer side has no way to learn what Scintilla shows for a character that has a representation. I want to ask Scintilla directly and not keep a table of names on the print side, because representations can be customised and the screen is the reference. SCI_GETREPRESENTATION takes the character as a NUL-terminated string of up to four bytes. So I copy at most four bytes into a zeroed five-byte array. A NUL byte then becomes the empty string, which is how Scintilla keys the NUL character. The first call passes a null buffer to get the length. A length of zero or less means there is no representation, and I return an empty string. Otherwise I size a std::string to that length and call a second time to fill it.

I hand this to PrinterTextMeasure as a lambda that captures this. The measure must not outlive the view. That probably holds, because the view owns the measure through printMeasure_. The PrinterTextMeasure constructor and its drawing and measuring code still need updating to accept the callback and use it. Tests should check that a NUL and a lone invalid byte print under their screen names and that wrapping counts those widths.